When `--command library` runs with no arguments, it should list the programs in every usual folder (Documents, Desktop, Downloads and the export folder) in one reply. Our command-line test only covers a single folder given explicitly. It should also pin the default, including an export folder that sits inside another usual folder, whose programs must be counted exactly once. The printed output must still match, byte for byte, the reply built in process.

Today the command-line test makes 600 program files under Music, plus one file whose name is not valid UTF-8. It passes that folder as `dir`, checks a total of 601, and compares the printed text with `prettyJson` of the reply from `work`. That leaves the default set of roots untested. The walk keeps a set of roots (`roots_`) and never descends into one from another. But nothing at this level shows that nested roots are walked once, or that several roots together give output identical to the in-process reply. I am also reworking how the roots are read: `runTreeTasks` will take several first tasks so the threads share all the trees. Pretty escaping of "/" will append spans instead of single characters. Both changes could shift the output, so an end-to-end check of the default is the right guard.

I will move the bulk files and the odd-named file into Documents and put one program in each of `values.DESKTOP`, `values.DOWNLOADS` and `values.EXPORT_DIR`. Taking the paths from `valuesForHome` keeps the test tied to the real defaults, not to copied strings. The run then passes no arguments, and `work` gets an empty object. The total should be exactly 604. A nested root walked twice would push it higher, and a root that got skipped would leave it lower. The paths in the output are full of slashes, so the exact text comparison also covers the new escaping.